The whole-file access layer has no way to ask how large a file is short of reading all of it into memory. Callers need a file's byte size, by Big5 path, on both Windows and native builds. Missing files, directories, and unreadable entries should report no value rather than throw.

Today the Windows implementation offers FileExists, FolderExists and ReadFileBytes, all going through WideFromBig5 to the W functions. The only way to learn a size is ReadFileBytes and then the string's length, which is wasteful for large files. I'll add a size query beside the others in the shared header and implement it per platform. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the attributes and the size in one call without opening the file, so a file another process holds open for writing is probably not a problem. It also lets me reject directories, whose size means nothing here. The size comes back as two 32-bit halves. I combine them into a std::uint64_t so files over 4 GiB are reported correctly, and the header needs <cstdint>.

The native side uses std::filesystem::file_size with an error_code, after a FileExists check, and returns nothing on error. It should match the Windows rule that a directory gives nothing, and whether FileExists already excludes directories still needs a look. Tests should check that a known file's size equals its byte count. They should check that a missing path, a directory, and an empty file give nothing, nothing, and zero. They should also check a Big5 name that needs code page 950 conversion.